Undoing or redoing a reverb preset choice clobbers the knobs. Suppose I pick a preset and then turn Size and Pre-Delay. Undoing the choice sets the stored preset back, but the reverb settings get re-applied from whatever preset the undo lands on, and redo does the same. Undo and redo should restore the stored choice and leave the knobs as their own undo records put them.

Right now the processor's valueTreePropertyChanged calls applyReverbPreset on every change to CurrentReverbPreset in the processor state. That includes the change an undo or redo makes. The parameters a preset set are brought back through their own undo records, which are probably part of the same transaction. Applying the preset again on top of them overwrites what undo just restored. In the test I pick preset 2, move Size to 1.5 and Pre-Delay to 0.5, then undo. The stored choice goes back to 0, and preset 0's values get stamped onto the knobs. Redo has the same problem with preset 2.

The fix I want is narrow: skip applyReverbPreset while undoManager.isPerformingUndoRedo(). I don't want to compare against the previous value, because the panel is going to re-send an unchanged choice as a deliberate "apply again". So every other notification still applies the preset.

The new test pins down the behaviour. It begins a transaction and sets the preset to 2 through the undo manager, checking that Size lands near 0.61. It then moves both knobs and runs undo, then redo. After each step the stored index is 0 and then 2, and Size and Pre-Delay keep 1.5 and 0.5 both times.